ConnectedPrefixes opens and binds its own netlink notification socket by hand, with its own receive-buffer size and its own recv loop and errno handling. That duplicates what NetlinkSocket already does for subscriptions. The class should reuse the shared netlink code so that notification handling lives in one place.

Today the constructor calls socket, setsockopt for SO_RCVBUF with a local 1 MiB constant, and bind with the link, address and route groups, then stores the result in a UniqueFd. TakeChanges reads into a 16384-byte buffer. It treats data, or ENOBUFS, as a change, retries on EINTR, and stops on anything else. NetlinkSocket already takes a groups argument in its constructor. It probably already handles draining, because it has ReadNotifications and TakeChanged. So I make m_notifications a NetlinkSocket built with those groups, and drop the UniqueFd include, the buffer constant and the errno include.

TakeChanges still has to drain everything queued, so that a storm of route changes costs only one re-read. It keeps calling ReadNotifications until TakeChanged comes back false. Descriptor needs a public accessor on NetlinkSocket that returns -1 when there is no socket, which keeps the old behaviour when socket creation fails. I still need to check that NetlinkSocket sets the receive buffer, reports overflow as a change, and reads without blocking, so that the loop ends. A test should pin down that a lost-notification overflow counts as changed and that an invalid socket returns false.